The save routine for text files is getting stricter: it should refuse to replace a named pipe, a device node or a folder that stands at the destination, and a save through a link should write to whatever the link points at. The tests for this compare a snapshot of the folder before and after a failed save, and that snapshot cannot handle these cases yet. It blocks on a pipe. It cannot tell a device from an empty file. It misses a link that has been replaced by a plain file with the same content. The snapshot needs to record all of these faithfully.

Right now `snapshot` walks the folder and stores "<folder>" for directories and `readFile(path)` for every other entry. The new failure rows put a FIFO, a link to a FIFO, a character device and a folder at the destination. Opening a FIFO for reading waits for a writer, so the snapshot would hang before the save is even tried. A null device reads as nothing, which looks the same as an empty regular file, so a save that renamed a new empty file over it would pass. For a link, `readFile` follows it, so a link turned into a regular file holding the same bytes would also go unnoticed.

I plan to split this into two parts. `contentOrKind` calls `::stat`, which follows links, and opens only regular files. Anything else becomes a kind label. A device label carries its major and minor numbers, so a different device standing in the same place is caught too. A path that cannot be stat'ed, such as a dangling link, becomes "<nothing>". In `snapshot`, a symlink is recorded with its `symLinkTarget()` followed by what that target is, which means both the link itself and the thing it points to are compared. `major` and `minor` live in sys/sysmacros.h on Linux, so I include that header behind `__has_include` so other systems still build.

Probably the iterator's filters also need a look. Pipes, devices and broken links may only be listed when system entries are included, and a snapshot that skips them would make the comparison meaningless. The tests should pin down that a snapshot of a folder holding a pipe returns without blocking, and that each non-regular destination is left exactly as it was after a failed save.